Several problems in the window base class show up once the UI runs for real. Exceptions caught at window-procedure and event boundaries are swallowed silently, so tests pass even when a handler throws. A text box that wraps a system edit control ignores later back-colour, fore-colour and font changes. A tooltip entry stays behind in the form's tip window after its control is destroyed. A pop-up menu's choice never gets back to the window that tracked it. The program-wide pointer (the busy cursor) is overridden whenever the mouse moves over a window.

Right now Window::Proc wraps OnMessage in a try with a bare catch that falls back to DefWindowProcW. Raise and Guarded have the same empty catch. Keeping exceptions out of the window procedure is correct, but nothing is recorded. A failing event handler never shows up in the debugger or in a test. I'm adding ReportCaughtFailure, called from inside each catch block. It rethrows to read e.what() when the exception is a std::exception, and writes a line with OutputDebugStringW. It also bumps an atomic counter that TakeCaughtFailures exchanges back to zero, so a test run can fail if anything was caught. The function has to be noexcept and must only be used inside a catch, because the bare rethrow relies on that. My conversion to wide text copies bytes one by one, which is fine for a diagnostic line. I'm accepting that non-ASCII text may look garbled there.

SetBackColor, SetForeColor and SetFont currently only invalidate. That works for controls that draw themselves. TextBox hosts an EDIT child that has its own font and gets its colours through WM_CTLCOLOREDIT, so it needs a signal. I'll add an empty virtual OnLookChanged that all three setters call after they change state. Each setter returns early when the value is the same, so the hook only fires on a real change. TextBox can override it to drop its cached brush and resend WM_SETFONT. The overrides must tolerate edit_ being null, because TextBox::Create sets its colours before the child exists.

For tooltips, the destructor should remove this control's entry from the form's tip window before detaching, while hwnd_ is still valid, because UnregisterToolTip uses GetAncestor on it. I'll guard the call with tipShown_ not being empty so controls without a tip skip the lookup. If the root has no tip window, UnregisterToolTip simply returns.

Menu choices come back to the tracking window as WM_COMMAND with a zero high word and a zero lParam, a shape that neither an accelerator (high word one) nor a control notification (lParam the control's handle) has. I'll hand them to TakeMenuChoice from the menu module and return zero only when it claims the id. Anything else still goes to DefWindowProcW.

For the pointer, I'll check WM_SETCURSOR in Proc ahead of the try. When ShowProgramPointer reports that it set the cursor, I return TRUE so child windows don't replace it. Tests should cover these things:
- TakeCaughtFailures returns one after a throwing handler runs through Raise, then zero.
- Changing the font on a TextBox updates the edit child.
- Destroying a control removes its tool from the tip window.
- A tracked menu item reaches its handler.